When the rights rule closes a function, its menu items and buttons are disabled, but the lock does not hold. As soon as other code marks one of those controls available again, for example after a selection or state change, it becomes enabled even though the user has no right to it. Rights and availability should work together: a control governed by a reservable function is enabled only while that function is open and the control is available. Without this, users can reach functions they are not entitled to.

Right now there are two independent paths that touch a control's enabled state. `setAvailable` records the control in `m_available` and then enables or disables it based only on the `available` flag. `applyRights` asks `m_steps.openFunctions` for the open-function vector and walks a local table of object names per reservable function. For each control it finds, it sets enabled to the function's open state combined with membership in `m_available`. `applyRights` respects both inputs, but `setAvailable` knows nothing about rights, so whichever runs last wins. A later `setAvailable(control, true)` silently undoes a rights restriction.

The cause is that the open-function state is never kept. It exists only as a local vector inside `applyRights`, so `setAvailable` cannot consult it. I want to store the per-function open state in a member `m_functionOpen` sized `kReservableFunctions`. I also want one routine, `updateEnabled`, that computes "governing function open, and control available" for a single control. Both `setAvailable` and `applyRights` should go through it, so the rule lives in one place rather than being duplicated.

`updateEnabled` needs to know which function, if any, governs a given control. The name table is currently local to `applyRights`, so I'll move it to a file-scope accessor, `governedControls`, returning a static array. `governingFunction` then scans it for the control's `objectName`. Matching on name alone is too loose, because an unrelated object elsewhere could share a name like "N4". So I also require that `findChild` for that name returns this very object. That mirrors how `applyRights` already locates controls. A null control, or one not in the table, returns -1 and is treated as open, so ungoverned controls behave exactly as before. The action/widget `setEnabled` dispatch moves into a small helper, `setControlEnabled`, since both paths need it.

`applyRights` keeps its existing rule that a missing rights rule, or a vector shorter than the function list, means open: index `i >= open.size()` counts as open. It now writes that into `m_functionOpen` and then refreshes every governed control that `findChild` finds. Controls that cannot be found are still skipped.

Outside this file, the header needs `m_functionOpen`, probably a `std::array<bool, kReservableFunctions>`, plus declarations for `governingFunction` and `updateEnabled`. The array's default matters. Until `applyRights` first runs, every function should count as open, otherwise `setAvailable` calls made during construction would leave governed controls disabled. I need to initialise it to all true and check where `applyRights` is first called. `<array>` and the `kReservableFunctions` constant must still be reachable from the anonymous namespace, which refers to `MainWindow::kReservableFunctions`.

A test should close one function through `openFunctions`, call `applyRights`, then call `setAvailable(control, true)` on a control it governs, such as "Button7", and check that it stays disabled. Reopening the function and calling `applyRights` again should enable it. An open function with an unavailable control should stay disabled. A control outside the table should still follow `setAvailable` directly. It is also worth covering the empty or short open vector, which should leave everything open.